When a channel frequency is typed as a negative number such as "-145", the editor currently treats it as text that isn't a number and silently ignores it. It should be handled like any other out-of-range value: show the bands message and clear the field. Then a user who types a minus sign learns why the value was rejected.

Right now the frequency parser rejects a leading minus sign as malformed, so "-145" falls into the same path as ".", "abc" or "1.2.3". The `TextThatIsNotANumberChangesNothing` test expects the model to stay identical to `before`. That is misleading. "-145" is a well-formed number that simply lies outside every allowed band, so it belongs with "0", "1" and "300", which produce the bands message and clear the entry. I want the parser to accept an optional leading minus, or at least classify such input as numeric. That lets the range check reject it with the normal message.

The tests need to move "-145" from the not-a-number list into the out-of-range list in `OutOfRangeShowsTheBandsMessageAndClears`, and run it across all of `kAllEntries`. I should check that a lone "-" or something like "--145" still counts as not a number. I also need to make sure no negative value can ever pass a band check, since a sign error there would be worse than ignoring the input. Those edge cases would be worth adding to the non-number list too.